In a batch conversion to single-page TIFFs, the program reads each page itself and then writes the TIFF itself. Every page, often a photo of tens of megabytes, is decoded and held in the program's own memory. That cancels the isolation the decoder process is meant to give: a damaged source file that breaks the reader takes the conversion down with it. We want the decoder to read a page and write it into a file the program has already created, using the same colour format and compression the document writers use. It should report whether the page was unreadable or could not be written, with a reason in the second case.

Today the decoder program's `handle` answers only picture decodes, page counts and routed requests. A batch page is therefore loaded in process with `loadPageFile`, given its colour format and compression, and written through `writeAside`, so its pixels live in the main program. I want a new request kind, WriteTiffPage. The decoder loads the page the same way, applies `setColorFormat` and then `setTiffCompression`, in that order because compression may narrow the format, and calls `WriteTiffPageInto` on `request.target`. I could instead decode in the decoder and send the pixels back over the socket to the existing writer. That still moves tens of megabytes per page and keeps them in the program, so only the file's name crosses the boundary.

The request struct has no spare field for the output file, so `DecodeRequest` gets a `target` QString. I reuse `sizeMode` for the colour format index and `flags` for the compression index. The answer is a `TiffPageOutcome` carried in `outcome`. Unreadable means no reader gave a picture and nothing was written. NotWritten carries a message: the writer's error, the text of an exception thrown when the picture cannot be converted to the colour format, or a fallback sentence if the error is empty. A slow disk must not look like a hung decoder, so I pass `stillWorking` as the progress callback and each written piece restarts the time limit.

Memory churn matters here. Pages arrive back to back, and glibc returns big blocks to the system through mmap and trimming, only to fault them in again for the next page. A one-time static initializer sets `M_MMAP_MAX` to 0 and raises `M_TRIM_THRESHOLD` so the memory is kept. The comment points to `runDecoder` for releasing it when the decoder goes idle; that still needs checking there. On the client side, `SinglePageSink` needs a path that creates the empty work file, sends the request and maps the outcomes. It keeps the in-process writer when a test write budget is set, because the budget only counts this process's writes. Template metadata writing moves into a shared `addTemplates` so both paths can apply it afterwards.

A test should check several source types and format/compression pairs, and compare the decoder's file byte for byte with what `TiffDocumentWriter` produces in process. A broken source must give Unreadable and leave the work file empty. A target holding foreign bytes must give NotWritten with a message and keep those bytes intact.